Tree nodes can today be attached in more than one place. A node that already hangs under another node or in a tree view can be added again somewhere else. A node can even be added under itself or under one of its own descendants. The tree then ends up inconsistent, with a child listed twice, cycles, or flat item order that no longer matches the hierarchy. Adding a node that is already attached, or that would sit beneath itself, should fail cleanly, and the existing tree should stay exactly as it was.

Right now CTreeNodeUI::Add and AddAt only check that the control is a node. Add then works out the last descendant and calls Prepare on the child, which walks the child's subtree. If the node belongs to a tree view, Add also forwards the insertion to that tree's AddAt. CTreeViewUI::Add and AddAt likewise call PrepareNode and insert into the list without looking at where the node already lives. Nothing stops a node that has m_parentNode set, or that already has a container parent, from being prepared and inserted again. Nothing stops an ancestor from being added beneath its own descendant. Prepare and PrepareNode change the node before any insertion can fail, so a late refusal could still leave things altered.

I want the refusal to happen first, before anything touches the child. In the node, I'll add a private CanTake check. It refuses a child that has a GetParent() or an m_parentNode. It also walks up from this node through m_parentNode and refuses if it meets the child, which covers adding a node under itself. Add and AddAt both call it before Prepare. The tree view only needs to reject a node whose GetParent() is set, and it does that ahead of PrepareNode. I keep the existing return conventions: false from the bool overloads and -1 from the int AddAt.

Tests should pin down that every refused call leaves the tree alone. Inside a tree, that means moving a1 under b, adding a under its own descendant a1x, and re-adding b to the tree. In all of these the child counts, parent links and the flat order a, a1, a1x, a2, b must stay the same. Outside a tree, the same rules apply for another parent, for a child taking its parent, and for a node taking itself.